The serial port layer only works on POSIX. Today "COMn" is resolved to a /dev/ttyS or $ZARNIK_SERIAL_DIR path, and error messages always label the system error number as "errno". We want the program to open and report serial ports on Windows too. There, "COMn" must name the real device, and failures must name the Windows error source. Windows users should be able to reach the station and read sensible error messages.

ECommError carries a step Code and a LastError number. Both What() and the CLI's PortErrorText hard-code the label "errno" in front of that number. ResolvePortName has only the POSIX rules: COMn goes to $ZARNIK_SERIAL_DIR/COMn when that variable is set, else to /dev/ttyS<n-1>; a leading '/' means a device path as given. On Windows, LastError will come from GetLastError, so calling it errno would mislead. Rather than branching on _WIN32 at every place that formats the message, I'll declare one extern constant, kLastErrorName, in the header. Each platform's source defines it, with "errno" in the POSIX file. Both formatters then print " (" + kLastErrorName + " " + number. The header comments must also describe both platforms. On Windows, COMn and any other device name become \\.\COMn, and a name starting with two slashes is taken as a device path as it stands. The CLI exit-codes help text needs the same split.

The Windows port class needs one more private helper, RaiseFailure(code). It raises code with the last system error, and goes through RaiseGone when that error means the device disappeared. This keeps the Gone handling the same as on POSIX. Beyond this header, the CLI also prepares the console and argv through PrepareConsole, and the file-system layer gains several functions; those still need review on their own. Tests should check the resolved names on each platform, and that What() puts the right error label in front of a nonzero LastError and leaves it out when LastError is zero.